Pressing Escape in the program's dialogs does nothing today, even though users expect it to act like the 取消 button, or like the 了解 button when that is the only one. The version window and the file dialogs should close on Escape, the way standard dialogs do. This should hold in the Qt front end too, even when no control has the keyboard focus.

Forms have no notion of a cancel button at the moment, so an Escape key press goes to whichever control has the focus and nothing happens. I plan to give Form a cancelButton pointer and have the key handling press it on Escape. Escape should go through the focused control's key handlers first, so a box that swallows the key by setting it to 0 keeps that power. A disabled button must not be pressed. The dialog-button helper can point cancelButton at its 取消, and the version window at its only 了解.

The Qt side worries me most. If Escape is only watched on the focused widget, a modal form with nothing focused never sees the key. So the Qt form window should catch Escape at the window itself. The Qt test clears the focus, sends Escape to the form's widget, and expects a close with UnloadMode::Program, so the form unloads exactly as its own handler's close() would. That test needs QApplication for focusWidget.